The trail flyer's hidden-part box and flags addresses are computed from the bare offsets 54 and 39. Anyone reading them has to guess which object fields they mean. These constants should come from the shared object field layout, so they stay readable and in step with it.

Right now HIDDEN_PART_BOX is ram::trail_flyer_hidden_part plus 54, and HIDDEN_PART_FLAGS is the same base plus 39. Those are field offsets inside an object record, written as bare literals. The code only means "the box width field" and "the flags field" of the hidden part object. If the shared object layout ever disagrees with these numbers, the addresses quietly point at the wrong bytes. I want both constants to use the offsets that the object field descriptors, obj::box_w and obj::flags, already carry. A local comment or a second private table would just duplicate the layout.

The resulting addresses must not change. I still need to check that obj::box_w.offset really is 54 and obj::flags.offset really is 39. I also need to check that the obj descriptors are visible in this file and usable in a constexpr expression. A test, or a static_assert, should pin both computed addresses to their old values. Nothing else here should move. The other route addresses, type ids and pool bounds stay exactly as they are.